Traceroute requests are accepted by the controller protocol, but the server never runs them. The session context only logs that jobs aren't part of the build, and the server initiation always returns false. Traceroutes should actually be created, queued and their results uploaded, so controllers get real path data.

Right now ClientSessionContext::createTraceroute ignores every argument but the guid and only logs a debug line that jobs are not part of the build. getTraceroute is an inline stub that always returns null. On the server side, tracerouteInitiate gives up once its checks pass. To make this work, the context has to hold a job for its session. So I give it a Poco::SharedPtr<TracerouteRunner> member. createTraceroute builds a new runner from the ip, guid, origination, custom config and listener, and it replaces any earlier reference. getTraceroute returns that member, or null when no runner was made. The context takes no lock of its own, because the caller holds the server lock.

The server now refuses a second job when getTraceroute is already non-null. It checks a bounded queue, passes the ResultUploader in as the listener, and enqueues the runner. Tests should pin down that getTraceroute is null before createTraceroute and returns the new runner after it. Repeated initiation for the same guid should be refused.